The name index costs too much memory on large lists. Every index slot keeps a full pointer to its leader node beside the hash, so a slot takes 16 bytes, and the table is large enough that this matters during big merges. Each node also spends more room than it needs: value storages are padded to at least 16 bytes and rounded to 8. I want slots half as large and nodes packed tighter. Lookups must still answer with the same node as before, and running out of memory must still leave the list as it was.

Today take_node_room carves nodes from 2 MiB chunks that form a singly linked list, each chunk carrying next, used and size, with a new chunk pushed in front. A node larger than CHUNKED_NODE_MAX, CHUNK_SIZE / 16, gets a heap block of its own, and the bool carved tells the caller whether the room goes back with release_chunks or with give_back. Because a node can live anywhere, the index has to hold a list_node pointer. To fit a slot into 8 bytes I will replace that pointer with a 32-bit reference into the chunks. The reference is the chunk's number in the order the chunks were taken, followed by the node's offset in 8-byte units. With 18 offset bits that leaves 14 bits for the chunk number. Since each chunk begins with its own record, offset 0 never names a node, so 0 can serve as NO_NODE.

For a reference to work, every node must be carved, so the heap fallback goes away along with carved. I will bound a node's room by NODE_ROOM_MAX, which is its record plus two slot-sized string storages, and assert that this bound is well below CHUNK_SIZE / 16. Chunks can no longer be a linked list headed from the front, because a chunk's number has to map to its address in constant time. The list header will own a table of chunk pointers instead. The table grows by doubling, and a new chunk is appended at the end. That means the header needs list.h, and list_header needs chunks, chunk_count and chunk_room. make_node has to return the reference, and the index slot changes to node_ref. A type that outgrows its room on list_update still moves to its own block, which does not affect any reference.

Edge cases to handle: growing the table fails, the table is already at MAX_CHUNKS, or the system refuses a chunk. In each case the function returns null and the list stays as it was. A test should check that node_at on the reference from take_node_room gives back the same pointer across several chunks. It should also check that the Nth-allocation seam still fails at the same call, and that a failure while the table grows leaves the list intact.